The account routes treat every request the same way. Nothing limits how often a client can call sign-in, registration or password reset, each of which hashes a password. Nothing limits how often it can ask for an SMS code, which costs a message each time. The same goes for changing a password while signed in. A burst of requests to these paths can tie up the server and run up messaging costs. The expensive auth routes should each come under suitable admission limits. Cheap reads such as the profile lookup or settings should stay unrestricted.

Right now `install_accounts` registers each handler with `server.Post` or `server.Get`, giving only a path and an `api_route` lambda. Every lambda takes an `httplib::Request` directly. `phone_code_member` and `record_event` also take the raw httplib type, because they read from the request when logging an event. The routing table has no way to say one route is heavier than another. A login, which hashes a password, is registered exactly like `/api/auth/me`, which only authenticates a token.

The routes clearly fall into groups. Password sign-in, registration and password reset all hash a password before anyone is known. I want them to share one set of terms, which I'll call `kSignInTerms`. `/api/auth/sms/send` is different: its cost is the outbound message, and it probably needs a slower budget of its own, `kCodeTerms`. `/api/auth/password/change` also hashes, but it runs after `authenticate`. That means it can be keyed to an account and not only a client, so it gets its own `kHashingTerms`. Logout, me, the two profile saves and the settings routes stay as they are, with no terms.

I could put a counter check at the top of each lambda, next to `parse_object`. The code suggests that, since `phone_code_member` already refuses and records events inline. But then each handler repeats the check and can forget it. Worse, the check would run after the body is parsed. I'd rather attach the terms at registration, as an extra argument between the path and the handler. That way `Routes` can admit or refuse a request before the handler runs. It also shows which routes are limited in one place in the listing. The `Post` and `Get` overloads on `Routes` need to accept the optional terms, and that work lives in the routing code, which I still need to look at.

Refusing a request early means the routing layer must carry more than the httplib request. It probably needs the request plus whatever it decided, such as the caller's key. So I'm moving the handlers, `phone_code_member` and `LocalBackend::record_event` to a project-level `Request` type. The lambdas still use `req.matches[1]` in the settings route, and `bearer_token(req)` and `authenticate(req)` elsewhere. Whatever `Request` is, it has to keep `matches` working, and those helpers must accept it. Every other install function that builds handlers with `httplib::Request` has to change the same way, or it won't compile against the new `Routes` signatures.

There are edge cases to keep in mind. The phone-code check still happens inside the handler and still records `kCodeRefusal`. A request refused by the route terms never gets that far, so it should probably produce its own event or response, not a silent drop. Registration and reset each consume an SMS code, but they fall under sign-in terms, not code terms. That is deliberate, because their cost is the hash. The settings route takes a regex path, so the terms, if any were ever added, must apply to the pattern and not to each expanded key.

Tests should check three things. Repeated calls to a route with terms are refused once the budget is spent, and the handler does not run. Routes without terms, like `/api/auth/me`, accept any number of calls. `kCodeTerms` and `kSignInTerms` keep separate budgets, so heavy SMS use doesn't lock a client out of password sign-in, and the reverse holds too. One more test should confirm that a refused code still records its event through `record_event` with the new request type.